The converter entry test file keeps its own private helpers for two jobs. One reads every file in a folder into a name-to-bytes map. The other seeds the CONTRACT.MDB "contract" table from a pipe-separated contract.txt layout file. Other converter tests and sources need the same jobs done, and copied helpers drift apart over time. The test should use the shared project facilities for both jobs and behave exactly as it does now: the same seeded rows, and the same comparison of expected folder against REPORTS output, file by file.

Right now the file's anonymous namespace defines folderFiles. It lists QDir::Files in a path, opens each file read-only, and maps the file name to its bytes. The test then compares the expected fixture folder with the generated REPORTS folder, first by key list, then byte for byte per file. Seeding happens inline. The test opens contract.txt under caseDir(converter), checks that it opened, and splits it on '\n', skipping empty lines. Each line is split on '|'. Field 0 goes to L2, field 1 to L1 and field 2 to L3, each via fromLatin1. L4 is set to 0 between addNew and update. Nothing here is specific to this test, and the converter sources are getting the same treatment elsewhere: private wrappers around text::field give way to using-declarations, and those around text::trimBlanks to direct calls.

I'll call golden::folderFiles for both folders and replace the inline loop with a loadLayoutRows helper. It takes the table by reference plus the layout path. I need to confirm that golden::folderFiles keeps the same semantics: files only, keyed by bare file name, and ordered by QMap so the key lists still compare equal. I also need to check that loadLayoutRows does the same column mapping, skips empty lines, sets L4 to 0, and decodes as Latin-1. Any change there would quietly alter the seeded rows and therefore the golden output.

One difference deserves attention. The inline code does QVERIFY on the layout open, and that aborts the test with a clear failure. A helper that is not a test slot cannot use QVERIFY directly in the same way, so a missing contract.txt must still fail loudly rather than seed zero rows. The includes and declarations the new calls need must be reachable from this file. The existing assertions stay as they are and pin the result: the message box text, FilePrefix, SplitDone, and identical key lists and per-file bytes between expected and REPORTS.